New fences that get placed automatically now land under the desktop's panels. This happens when unplaced items are placed, when a fence is created, moved to another screen, detached or suggested, because placement uses the whole screen. Fences should go only where the panels leave room, so they stay visible and reachable.

In placeUnplacedItems the free-spot finder is built from the primary surface's full rectangle, QRect(0, 0, primary->width(), primary->height()). The search then starts at kFenceStart, which is an offset from the surface origin. A top or left panel therefore covers the first spot the finder tries. I will compute placementArea(primary) once, lazily, at the same moment the finder is created. I keep it in a local QRect and pass it to spots.emplace. The search start becomes area.topLeft() + kFenceStart, so the offset is measured from the free area and not from the screen corner. If I only changed the bounds and left the start point alone, the start could fall outside the area or sit at an odd spot next to a panel.

Other places need the same treatment: createFence's clamping, which now also has to push the fence right and down, plus moveFenceToScreen, detachTab and setupSuggestedFences. placementArea falls back to the whole surface when there are no panels or they leave no room, so nothing changes in that case. A test should put a top panel on the primary screen and check that the fences it places start below the panel. A second test should check that without panels the spots match the old ones.